Searching in the Search tab is slow on a large store, and the window stalls while it runs. Today every matching day is read in full before any result appears. Freeing the previous results can also take a long time. I want the count of days found and the first screen of results to appear quickly. The rest of the days should load as the user scrolls. Sorting by any column other than the database's own order must still cover every found day. The window should stay responsive during the search, and the behaviour for unreadable stored text should stay as it is.

Right now SearchAndFill runs FindDays on a worker thread with its own ReadConnection. It turns every FoundDay into rows with SearchResultModel::RowsOf, and then hands them all to ResultModel->setRows. The count shown in stFound is just rows.size(). So a broad search reads the text of every matching day before the window learns anything. That cost grows with the store, and the worker competes with the GUI thread for the CPU the whole time.

I plan to split the search into two steps. The first finds the matching row ids through the search index when it is in step. The second reads the full days for the first PageRows of those ids only, using ReadFoundDays. The model takes the full id list, the store path and that first page through a new setFound. Through canFetchMore and fetchMore it reads later pages with a connection of its own as the view scrolls. The count now comes from the id list, not from the rows. On an unreadable text I have to clear found as well as rows, or the count and the pending fetches would disagree with the empty grid. setRows stays as a thin wrapper that passes empty ids. I also call LowerThreadPriority at the start of the worker so painting wins.

There are a few edge cases. If found is empty, first(qMin(...)) yields an empty list, which is fine. Sorting on a partly loaded model is the subtle case. Ascending NumberColumn is the order the rows are read in, so that sort can return early. Any other sort has to read all remaining ids first. If the store disappears while later pages are read, the model truncates its ids to what it already holds. Tests should check four things: the count equals the number of ids when only a page is loaded, fetchMore appends rows with continuing found numbers, a sort on another column loads everything, and the unreadable-text path leaves zero results. For timing I would use a hand-run benchmark rather than a test.